When a delivery note is printed without prices, its item lines correctly drop prices and keep only quantities and units. Its subtotal lines ("Zwischensumme" = J) still print the summed amount, though, and that leaks pricing onto a document meant to carry none. The subtotal line should keep its designation, such as "Summe Holz", but leave the amount empty. The test data should cover this case.

In TDM::PreparePrintData, a position with no price records and Zwischensumme set to "J" becomes a row with PosBez and Summe. Summe is always filled with RtfBoldAmount(DruckFixed(zwischensumme)). The ohnePreis condition that already suppresses amounts on item rows is never checked in this branch. So a price-less delivery note still shows the running subtotal. The fix is to pick the value for Summe up front: SQL null when ohnePreis is set, otherwise the quoted bold amount as before. The designation is still inserted. zwischensumme is still reset and leer() still runs in both cases, so the following layout is unchanged. I use null rather than an empty string so the Summe column reads "~" in the test output, the same as every other suppressed amount.

In TestDruck::buffer_data I extend the "delivery note without prices" row with a subtotal position "2:Summe Holz:J" after the two items. The expected rows keep the existing four. They add row 5 with only "Summe Holz" in the designation column and every amount column "~", then an empty row 6 from the leer() call. This pins down that the designation survives, the amount is absent, and the blank line after a subtotal still appears. The priced cases keep their subtotal amounts because that path is unchanged.